Two disk-full fault tests each carry their own copy of the same setup. Each creates a folder, enters a private mount namespace in a child process, mounts a small tmpfs there, reports a skip when mounting is not allowed, and unmounts by hand on every return path. The copies already differ only in tmpfs size, and it is easy to forget the unmount on an early return. The ENOSPC setup should live in one place, with the size as the only thing a test chooses. Each test body should only hold its own checks, and cleanup should happen the same way every time.

Today the test `a_disk_that_fills_ends_each_export_with_10007_and_keeps_the_lines_before` and the commit test `a_body_that_a_full_disk_cuts_short_is_put_back_and_not_counted` follow the same opening steps. Each calls `tempPath("small-disk")`, creates the directories, and passes a lambda to `inChild`. The lambda calls `unshare(CLONE_NEWNS)`, makes "/" recursively private, and mounts a tmpfs named "qtb-test" at the mount point, with "size=64k" in one test and "size=256k" in the other. If any of these calls fails, the lambda returns "skip: no file system of our own can be mounted here". After that, each test body calls `::umount` itself. The commit test does this twice: once before its own "skip: no hole can be made in a file here" return and once before the normal return. The duplication is the problem, along with unmount calls scattered over every exit.

I'll write a free function `onSmallDisk(size, check)`. It takes the tmpfs option string and a `std::function<std::string(const std::string&)>`, creates the directory, and does the namespace and mount work inside `inChild`. Then it calls `check(mountPoint)`, unmounts, and returns whatever the check returned. The umount sits in one spot after the check, so both tests drop their own umount calls. The commit test's early skip return then needs no cleanup of its own. I'm keeping the size as the full option string ("size=64k") rather than building it from a number. That passes straight through to `mount` and keeps the exact values the tests use now.

I considered a fixture method, but the commit test is a plain `TEST`, not part of the `fault_disk_full` fixture. A free function serves both tests. It relies only on `tempPath` and `inChild`, which are presumably free helpers in this file or a shared header; that is worth confirming. The mount point still comes from `tempPath("small-disk")`, so the folder naming doesn't change. The `std::function` parameter probably needs `<functional>` included, if it isn't already.

The edge cases are mostly about the skip paths. The mount-failure skip still returns before `check` runs and before any umount, so it stays the same. The check's own skip string passes through untouched, and the caller's `report.rfind("skip: ", 0) == 0` test still sees it. The lambdas must return `std::string` on every path. The commit test mixes string literals and `std::string` returns, so I'll declare `-> std::string` on it explicitly. The export test only returns `problems`, so deduction works there. Capturing by reference is fine, because `inChild` runs the callable before returning and `mountPoint` is a local in the helper that outlives the call.

No new test is needed. The two existing tests are the coverage, and they must keep asserting the same things: the exports end with 10007 and keep the earlier lines, and the commit restores short bodies and counts only whole writes. Both should still skip cleanly when not run as root. I'll confirm each still passes, or skips with the same message, as before.